When the off-screen document loader cannot produce a document, callers only get "nothing" and cannot tell why. The cause could be that the server answered with an error status, that the page never finished in time, that it was unreadable, or that it kept streaming without end. That last case is dangerous: the engine's page process keeps reading and memory grows without limit. The loader should stop a runaway page early and free its page process. It should report the reason for a missing document, and the HTTP status where one applies. It should also pass along the page's final address and whether the page asks for a sign-in, so the list scanner can tell a signed-out page from a broken one.

Today WebDocumentRequest folds both an error status and a failed load into a single m_httpError flag. A 4xx/5xx status from loadingChanged and a LoadFailedStatus both set it, loadFinished combines it into m_loadOk, and poll() then calls finish(std::nullopt). The deadline also ends in finish(std::nullopt), and so does a snapshot with no content. The scanner only sees an empty optional, and it guesses whether a list page is real by looking for a link titled 残り時間. Nothing bounds a page that never stops sending. The QWebEnginePage lives in m_page until the request is destroyed, so its page process keeps reading even after we have given up on it.

I want a Failure reason stored alongside the document. To keep the HTTP case distinct, I split the flag into m_status, which holds the error code when it is 400 or above, and m_loadFailed. A failed load with a non-zero status becomes ServerError. Anything else that loaded badly becomes Unreadable. A deadline is NoAnswer. A snapshot that toDocument rejects is Unreadable too, and a good one is None. cancel() keeps the default, which is None. That is acceptable, because nobody asks why after cancelling on purpose.

For runaway pages I attach a PageGuard to the page, parented to the page so it dies with it. When it reports stopped, I finish with TooLarge or NoAnswer depending on which stop it reports. The key part is in finish(): I release m_page and deleteLater() it. Otherwise the process keeps reading. I could have aborted the load with stop() and kept the page, but a stopped page's process probably still holds its data. Replacing or destroying the page is what actually ends the process. It has to be deleteLater, not an immediate delete, because finish() can be reached from inside the guard's own signal or from a runJavaScript callback. After the release, m_page is null, so every later use has to be guarded. The m_done checks in poll(), in the guard lambda and in the JavaScript callback already return early. The QPointer in that callback still protects against the request itself going away.

The snapshot script should also return location.href and whether the page contains a password input. I map these to doc.url and doc.asksForSignIn, so the scanner can classify a page as SignedOut, List, or Unknown, instead of relying on the link text. On the header side, the request needs failure() and httpStatus() accessors, and finish() takes a defaulted Failure. WebDocumentLoader::Doc_Load records request.failure() into m_lastFailure, behind an override of lastFailure() on the DocumentLoader interface. ScanJob then maps each Failure to a ListProblem, keeping the first problem and its status. Browser needs the same guard on its own visible page, and the plain Page_Get path needs a byte limit. Those belong to other parts of the work.

Edge cases need care. A 500 page with a body still fires loadFinished with ok true, but m_status makes it ServerError. A redirect loop fails without a status, so it should come out as Unreadable. If the guard fires after the deadline has already finished the request, the m_done check ignores it.

The test should run the site simulator with endless, redirect-loop and status:500 faults. It should check that Page_Get reports TooLarge, leaves the output text untouched, and that the peak growth of resident memory, including the engine's child processes, stays near kMaxPageBytes. It should check that the loop gives Unreadable and the 500 gives ServerError. It should also check that WebDocumentLoader returns no document for the endless page, with lastFailure TooLarge and bounded memory.